Turning a subtitle file's raw bytes into text, with its warnings, belongs only to the SRT reader. Now that .vtt input is accepted next to .srt, every text format should decode the same way and warn the same way, not keep its own copy.

Right now srt::decode takes the bytes, the file's name and a warnings list and returns the text. The SRT tests call it in two places: the decode table and readsLongFilesInPieces, which decodes a whole file and then hands the text to srt::parse. Nothing in decoding is specific to SRT. The command line now names .srt and .vtt as the recognised endings, so a second reader needs exactly this step. Copying it would let the two readers drift apart. Calling into the srt namespace from the other reader would tie it to SRT for no reason. So I'm moving decode into core, beside readFile, which readsLongFilesInPieces uses it with.

The behaviour has to stay the same: the text for each byte sequence and at most one warning, tagged with the file name. The existing decode table in SrtTest should pass unchanged once it calls core::decode. Other callers of srt::decode, such as the reader, the handler and the CLI, still need a look so that none are left on the old name.